The music trails the pictures. The track is played at exactly the presentation clock's moment, but its sound reaches the ear roughly 200 ms later under Wine, so every frame appears before its sound is heard. WASAPI reports only about 20 ms there, so the delay cannot be trusted from the system. It needs to be a measured setting the user can calibrate while the presentation runs. The music log should also give wall times on the system clock, so a recording made outside the program can be lined up against it.

Today the player only follows the clock. Start opens the track, plays it from its start and waits until the track moves, so that the clock does not run ahead of the sound. PlayFrom issues "play ... from" at exactly the clock's moment in milliseconds. The log's wall time comes from a PhaseStopwatch member counted from construction, which is why the header pulls in the frame-stats header. The position is therefore right, but what is heard is the sound of a moment some 200 ms earlier than the frame on screen. That delay stays the same before and after every pause and jump, so a constant lead fixes it.

I am adding a latency to the constructor, clamped to zero or more. The track should run that far ahead. PlayFrom will ask for the clock's moment plus the latency. "Resume" keeps whatever lead the track paused with. Start-up becomes WaitUntilAhead: it returns only when the track is the latency past 0, and it still has the existing cap beyond that. Shifting the clock or the pictures back instead is the wrong place for the fix. The clock is the presentation's own, and the music is the part that follows it. Asking the device for its latency is ruled out, because the reported 20 ms is wrong by an order of magnitude.

Calibration changes the latency at runtime, through SetLatency. A paused track would otherwise resume at the old lead, so SetLatency clears m_pausedAt to NaN. The next start then becomes a "play ... from" at the new lead. LatencySeconds exposes the current value to the calibration tool. For the log I am replacing the stopwatch with SystemClockSeconds, the seconds since 1970 from GetSystemTimePreciseAsFileTime with the FILETIME epoch offset subtracted. Its output matches the host's `date +%s.%N`, so an external recording can be set beside the log. Log takes that wall time as an explicit argument. The frame-stats include moves into the implementation, which probably still uses a stopwatch for command durations.

The edge cases are mostly at the end of the track. Near the end, the clock's moment plus the latency can reach m_endSeconds even though the clock has time left. PlayFrom must then not play, and the track stays paused as it already does past the end. The comparison uses the rounded milliseconds, so it matches what would actually be sent. A negative latency from a bad setting is clamped to zero both in the constructor and in SetLatency. Start's wait must still give up after kLongestStartMs past the latency, so a stuck device cannot hang start-up.

Elsewhere, EngineOptions gains the stored latency and its upper bound. SystemClass passes the latency in milliseconds divided by 1000, offers a calibration step at start-up when music is on, and wires a setter into the live tools. Tests should pin down several things. A jump sends "play from" at the moment plus the latency. A resume after SetLatency becomes a play-from and not a resume. Nothing is played once the moment plus the latency reaches the end. A negative latency behaves as zero. SystemClockSeconds agrees with the system's Unix time to within a few milliseconds.